When the program is started visibly and its session bus goes away, for example because the bus daemon stops, we need to know that it keeps running. It should close the documents that were created over automation, since nobody can reach them any more, report that the session bus is gone, and go on working. It must not crash or exit. Today no test checks this, and the test harness can only start the program on the bus the test itself runs on. A test needs to run the program on a private bus that it can stop.

The test fixture's `Start` reads `DBUS_SESSION_BUS_ADDRESS` from the test's own environment and builds the child's environment from it through `Environment(data_, bus)`. So every program under test shares the bus the test runs on, and the test has no way to take that bus away from a single child without breaking its own connection. To cover a visible start losing its bus, I need to launch the child on a bus that the test controls.

I'll split `Start` so the environment and spawn code moves into a new `StartOn(bus, argument, name)`, and `Start` becomes a thin wrapper that passes the inherited address. That keeps every existing caller unchanged. The other option is to set `DBUS_SESSION_BUS_ADDRESS` temporarily in the test process around `Start`, but mutating the global environment is fragile and would also affect other clients. The test creates a `PrivateBus` from `Environment(data_, {})`, checks that its address is non-empty, and talks to it through a `BusClient` built on that address. It starts the program with an empty argument as "visible", waits for the name with `WaitForName`, and creates one document, expecting the path `/com/korvane/Velmora/Document/1`. That way there really is something to close when the bus disappears.

After `bus.Stop()` the test waits up to 15000 ms for "the session bus is gone" to appear in the child's output. That string presumably has to be emitted by the program's bus-loss handling, so that part still needs checking. It then checks with `waitpid(WNOHANG)` that the process has not exited. Last, it sends SIGTERM and expects `WaitForExit` to return 0, which shows that after losing the bus the program still shuts down cleanly and is not wedged.